Several scenes repeat the same setup and teardown by hand. Each constructor fills in five object-manager fields. Each ReleaseAll first asks the camera to remove itself and then clears the game state's pointers to it. The two ending-style scenes also build their pair of half-screen panels line by line. These copies can drift apart, and it is easy to do one camera step and forget the other. I want each of these to be one shared step, used the same way in every scene, with no change in behaviour.

Today SceneBonus, SceneEnding, SceneTitle, PanelScene and SceneFirst each set groupCount, jobCount, vertexBytes, indexBytes and commandCapacity on m_objectManagerParam by hand. Most use 1572768, 196596 and 20480 with one job, and only the group count differs. SceneFirst is the exception, with 393216, 49152 and 5120. On teardown, the bonus, ending, title and character-select scenes each call m_pCamera->RequestRemove(true) and then SceneEnding::ForgetCamera. ForgetCamera returns early when g_pEnvironment2 or the camera is null. Bonus and ending also create m_pPanels[0] black at x 0 and m_pPanels[1] clear at g_Aspect * 0.5, then check both.

I'll fold the parameters into a helper from a new SceneObjectParam header, called as OneJobObjects(groupCount). It takes optional command, vertex and index sizes so SceneFirst fits too. The panel pair moves into SceneEnding::CreatePanels, which returns false if either panel fails. Bonus maps that to -1, and ending returns -1 before it makes the font. I'll rename ForgetCamera to RemoveCamera and have it do the RequestRemove itself. That way no caller can do only half of the teardown.

One ordering detail matters. RemoveCamera has to request the removal even when g_pEnvironment2 is null, because the old callers did that without checking g_pEnvironment2. So the null check on the camera comes first, then RequestRemove, and only after that the environment check. The header comment should say so. Any other caller of ForgetCamera still needs a look. A test should check that each scene's object-manager parameters match the old values field by field, including SceneFirst's smaller sizes. It should also check that removal is requested for the camera with no environment present, and that a null camera is a no-op.